The Qt layer's resource script reader behaves like a lenient mini resource compiler. It follows #include through a callback, evaluates #define and #if families, and silently skips anything it cannot make sense of. As a result, a script the program reads can quietly differ from what the Windows resource compiler builds: a dropped control or a misread constant shows up only as a wrong dialog at run time. What is wanted is a reader that accepts exactly the statements the project's script uses, reads that script whole, and reports the first line it refuses with its file and line.

Today parse_rc_script takes the raw script text plus an RcIncludeReader, a std::function returning an optional file body. It resolves #include itself, expands #define values (even parenthesised sums), honours #if/#ifdef blocks, and accepts any input without failing. Unknown statements are skipped, and it records extras the program does not need, such as RcDialog::extended and the grayed/checked flags on menu items. The header promises "Any input is accepted: what it cannot make sense of is skipped, never trusted." That leniency is the problem: a symbol misresolved or a statement skipped gives a dialog that silently disagrees with the Win32 build.

I would rather not keep growing the ad-hoc preprocessor. The C preprocessor already does that job exactly as the resource compiler sees it. So the reader will take preprocessed text, with names already replaced by numbers and line markers left in. It only has to parse the statements the project's melodiane.rc actually contains. The signature becomes parse_rc_script(text, RcScript*) returning a string. On the first thing outside the subset it stops, leaves *script empty, and returns "FILE:LINE: what". The file and line come from the line markers, so the position refers to the source before preprocessing. On success it returns "". A build step runs this over the script so the failure happens at build time. Fields nothing reads (extended, grayed, checked) go away, along with the <functional> and <optional> includes and the include-reader type.

Callers change too. resources_script no longer passes a reader lambda or builds include paths. It opens the file with QFile, converts the Windows-1252 bytes with file_bytes_to_text, parses into a fresh RcScript, and logs the error with qWarning. A hand-placed script that the build never checked can still fail, and the program should then get an empty script rather than half of one. The test helper's comment moves from $MELODIANE_SOURCE_DIR/app to the build's checked, preprocessed copy.

The tests should check two things. First, the real script as read agrees with what the Windows resource compiler produces: styles, ids, captions, fonts and menu structure. Second, each construct beyond the subset is refused with the correct original file and line, with the script left empty afterwards.